Every refresh makes the recording status item copy the entire menu model, so each row is duplicated on every refresh. This is wasted allocation in the headless snapshot and in front ends that draw on their own schedule. The item should show the caller's menu without duplicating it, the way a platform status item does, while keeping the same observable behaviour.

Today RecordingStatusItem stores the menu in a std::optional<MenuModel>, and setMenu assigns the passed model into it. That is a full copy of every item, its strings and its run lists on each refresh. It undoes the work the builders now do to reuse storage so that an unchanged menu shape allocates nothing. I'll hold a const MenuModel* set to the address of what setMenu receives. menu() then returns it directly, and it is still null before the first setMenu.

This only holds if the caller keeps the model alive as long as the item, and changes it only during a refresh that ends with setMenu again. The StatusItem contract currently says an item never keeps a reference, so that comment has to change. AppDelegate needs a note that menu_ outlives statusItem_. Member order is what guarantees this, and it probably deserves a look. A test should pin down that menu() returns the very model passed in, that it is null before any setMenu, and that onChange still fires after each call.